A label that is not set to adjust its font size to fit its width should always keep its text at full scale, even when that text is enormous. The long-text tests only check the shrinking case, so a regression that shrinks, or slowly measures, very long text in an ordinary label would go unnoticed.

The test ALongTextShrinksToTheMinimumScaleWithoutBeingMeasuredWhole builds a 150×30 Label and turns on setAdjustsFontSizeToFitWidth with a minimum scale of 0.5. It then sets about a million repetitions of "Contract " and checks the shrunk result. It never looks at the same label before shrinking is enabled. I want to set that huge text first and expect fittingScale() to be 1, with the message "only a label told to shrink does". That shows the scale stays put unless the label opts in. Reusing the same label and text keeps the contrast direct. The existing steps then follow unchanged: enable shrinking, set the minimum factor, set the text again. The default path probably also avoids walking the whole string, but all this assertion pins down is the value 1. Whether the label code needs a fix to meet it is something I still need to check.

While I'm in this file I'm also dropping the tiny drawn helper. textViewShowing and labelShowing will each call snapshotImage(1, true)->pngData() themselves. It has only those two callers, so inlining keeps each rendering path readable where it is used without changing what it produces.